Small look-and-feel chores are copied by hand across the UI. The main window centres itself on screen with its own inline code, and the BioPage builds its popup-calendar button field by field. These should be shared so windows and pages look and behave alike without duplicated setup.

TfrmMain::showEvent centres the window itself the first time it is shown. Guarded by shown_, it takes screen(), then availableGeometry().center() minus rect().center(), and moves there before FormShow(). That is why QScreen is included. BioPage hand-builds its calendar QToolButton: geometry at 394,140 sized 25 by 25, the :/calendar.png icon, the "Popup calendar" tooltip and accessible name, and NoFocus. Other dialogs will want the same behaviour. I am widening the shared page_look header into a general look header that holds centreOnScreen and calendarButton. Every page that included page_look now includes look instead.

The main window then calls centreOnScreen(this) and drops the QScreen include. The helper still has to handle screen() returning null, as the inline code did. The shown_ guard stays, so centring still happens only once. A test should check that the window is centred after the first show, and that a second show does not move it again.